When a command's reply turns up after its wait has run out, the link can hand that stale reply to the next command as if it were the answer. The current scan-wait test even expects this. The old reply must never pass for the new one, and waiting on a reply that never comes must stay bounded. An exchange also cannot be stopped from another thread, so the UI has to sit out the full reply wait. A write the device will not take currently looks like silence from the box. It should be reported as a link failure.

Today `UsbLink::Exchange` takes the exchange mutex, clears the receive buffer, writes the frame and waits for a whole frame. The clear is meant to keep an earlier command's reply from passing for this one. It only drops bytes that have already arrived, though. If the box answers A after A's wait ended, the bytes can land just after the clear, or after B has gone out, and B's read takes A's frame. The `TheScanWaitOutlastsTheUsualOne` test shows this: a `kUsbWait` ask gets NoReply, and then a `kUsbScanWait` ask collects "the same reply, still on its way". I will cut that half of the test and keep only the long-wait half.

Clearing more aggressively cannot fix it, because the bytes are not there yet to clear. I need the link to remember that a reply is owed. When a wait gives up, the exchange should note that and note when the reply could still be expected. The next exchange then waits, before sending, for the late bytes, up to `kLateReplyGrace`. Once bytes start coming it keeps reading while they flow, with pauses of at most `kQuiet`, and then drops them. A device that never falls quiet is given up on after one more grace. To tell "new bytes came" apart from "buffer non-empty", `Received` has to count `receivedBytes_` under `recvMutex_`. The test should cover a reply that is 300 ms late and one that never comes. In both cases B must get exactly B's frame, within the grace plus a second.

For cancel, the waiters block on `recvChanged_` under `recvMutex_`. So `Cancel` sets `cancelled_` under that mutex, notifies, and does nothing when no exchange is `running_`. That way a stray cancel cannot spoil the next request. I also want an eventfd that can probably wake a wait that is not on the condition variable, such as the bounded write. `Exchange` drains that eventfd at its start. `Cancel` has to work in both places an exchange waits: while draining an owed reply, and while waiting for the real one. The message must tell the user which applies: "nothing was sent to the print server" or "the request had gone to the print server". `ExchangeRunning` lets the test wait until the exchange is actually inside before cancelling. Its return should come within 200 ms.

The port class needs reshaping to support this. Right now it is a QObject that throws `UsbPortError`, hands chunks to the UI thread through `OnReceiveData`, and has a parallel reader-thread hook. It also exposes `UsbDeviceInfo` and an `AutoConn` flag that `UsbLink` has to switch off. I will make it a plain class built with paths and a receiver that runs on the reader thread. Its operations become `Search`, `Found`, `Node`, `Open(problem)` returning bool, `Close` and `IsOpen`. `Write` will return an `Io` status instead of a byte count, so a timed-out write becomes `Outcome::LinkFailed` with "Sending to the print server timed out" rather than NoReply. `UsbLink` keeps the port private and exposes `Port()` for tests. Every `usbComm.Opened()`, `ReaderAlive()` and `USBInfo().PrintAddr` in the tests moves to the new names.

The port tests follow the new contract. A second `Open` on an open port succeeds instead of raising "already opened". Opening before a search returns false with an empty problem, and the old problem text is cleared. The descriptor-exhaustion case reports "Unable to create event" through `problem`. The /dev/null reader ends without delivering anything. Because delivery now happens on the reader thread, the test counters become atomic or mutex-guarded, and there is no need to pump `processEvents`.

Other callers of the old port API still need a look, since `UsbPortError` and `UsbDeviceInfo` go away. Whatever caught those exceptions or read `printerFound` will have to switch to `Open`'s return value and `Found()`. The cancel path probably also needs wiring from the UI.